Several behaviours of the agent's main window are unreliable or untested. When the waiting-callers window is closed, it makes no difference whether the agent closed it or the program closed it because the queue emptied. Only the agent's close should keep it from reappearing automatically. A reconnect reset should also release the mute and hold indicators, and answering a call, by hand or by auto-answer, should stop the ringing blink immediately.

There are further requirements:
- The state caption must stay readable on every state colour, for example dark text on the waiting yellow.
- Ending the program must not ask a question or hang.
- The monitoring hand-off must pass the agent's ID and password as CP949 text.

Today the main window connects the queue monitor's `waitingClosed` signal to a lambda that simply calls `close()` on the waiting window. That is the same path the agent takes with the window's own close button. The window therefore cannot tell "the queue emptied" apart from "the agent dismissed me". Whatever it does about suppression on close, it does in both cases. I want the program's close routed through a dedicated `closeWaiting` slot. That slot frees the window and leaves `QueueWindowSuppressed` false, so the next poll can show it again. A close by the agent should set `QueueWindowSuppressed` and clear `QueueWindowRequested`.

I choose a separate slot rather than a flag set just before `close()` because the two origins really are different operations. A flag would also be easy to leave stale if the close were deferred.

The existing fixture never builds a `QueueMonitor` or an `InterceptPickup`, so the queue wiring in `FormCreate` is never exercised. I am adding a `withQueue` switch that constructs both and hands them in through the `Services` parts. A `WaitingWindowTest` subclass sets that switch before calling the base `SetUp`. The test emits `waitingShown` with a single caller and checks three things:
- the waiting window's parent is the bar window, yet it is still a top-level window;
- after `waitingClosed`, once deferred deletes are flushed, the `QPointer` is null and nothing is suppressed;
- after the agent's own `close()`, suppression is set and the request flag is cleared.

Ending the program is the fragile part. If `endProgram` calls `QCoreApplication::exit` while no loop is running, as happens when a test drives the window by hand, the next loop started anywhere returns at once. So the exit only happens when the current thread's `loopLevel()` is above zero.

The test for that runs a real `exec()`. It schedules `endProgram` with a zero-delay single shot and guards against a hang with a 20000 ms timer that exits with code 2. It then expects:
- exit code 0;
- no prompt recorded;
- a hidden window;
- the "== 종료 ==" log line.

The remaining checks pin behaviour the window should already have, or that neighbouring work changes. After `muteHoldChanged(true, true)` latches both hot spots on the hold panel, `FunInit` must leave `Muted` false and unlatch both "음차단" and "홀드". That test depends on `FunInit` emitting the look change; that still needs a look in the desk code.

For the ringing blink, `bAnswerClick` in the ringing state, and firing `timerAutoAnswer`, must each clear the queue panel's blinking state immediately rather than at the next poll.

For captions, I am adding a static `CaptionColourOn` that picks `look::kText` on light backgrounds and white on dark ones. The table covers the waiting yellow, state 11's grey-blue, red, ringing blue, green and phone-lost black, converting each BGR colour from `LookOfState`. A second check confirms that the waiting state's stylesheet on the state button actually carries that dark colour.

For the monitoring button, a `RecordingLauncher` keeps the real program from starting. The ID and password, including Hangul, must land in `reg::app` and `reg::app1` as the `Base64Encode3` of their CP949 bytes, not UTF-8. That is probably why `platform/codepage.h` comes into the window.

Smaller wiring rides along in the window: F6 and F7 registered without modifiers when the settings choose them, and the local command server's dial check and unavailable message. Those are not pinned here.